Typing a character the DOS code page cannot hold, such as the euro sign, a CJK character or an emoji, is silently swallowed by the key decoder. The user pressed something and gets no reaction at all, so they cannot tell whether the program heard them. The decoder should report such a character, with its code point, so the reader can refuse it audibly. Malformed UTF-8 (surrogates, values past U+10FFFF) should still produce nothing. Characters the code page does hold, above 0x7F, must keep arriving as their byte, including when pasted or split across reads.

Today decodeutf8 assembles the code point, maps it through unicodetocp437, and only acts when the result is 0x80 or above. Then it calls setkey with that byte and scan code 0. Anything that maps to a negative value falls through and produces nothing. A typed euro sign is therefore indistinguishable from line noise: the bytes are consumed and no event comes out. The rest of the program never learns a key was pressed, so it cannot beep.

The fix is to make the refusal visible at the event level. InputEvent gains a third type beside Key and Mouse, plus a field carrying the code point. I considered folding these into Key with some sentinel key code. PC key codes are small integers combining scan code and byte, and overloading them would leak into every consumer that switches on the key. A separate type lets readers that do not care simply ignore it. It also lets the ones that do, the field editors, ring the bell. The header comment needs a sentence saying this too.

The condition has to exclude what is not really a character. I emit the new event only when the mapping fails and cp is at least 0x80, at most 0x10FFFF, and outside D800–DFFF. A surrogate encoded in three bytes and a four-byte form beyond the Unicode range decode to values that are not characters, so they stay silent, as before. A C1 control such as U+0085 is a real code point outside the code page, so it is reported. The byte count returned stays the same in every case, so the bytes following are decoded normally. For each case I'll append a "z" and check that it still comes out as 0x2C7A afterwards.

One test should cover every byte from 0x80 to 0xFF. It encodes each through cp437tounicode and utf8encode, then checks that the decoder returns exactly that byte as the key. It should do so both when all the bytes are fed at once and when they are fed one byte at a time, which proves the pending-sequence handling works for two- and three-byte forms. A second test lists foreign characters with their expected code points, and the malformed ones with zero meaning nothing is reported. A third feeds pasted mixed text, "Köln Café", in one read and checks the full key list. That pins down that ASCII keys keep their scan codes and that accented letters become their code-page bytes, with 0x94 for ö and 0x82 for é.

Beyond the decoder, whatever loop consumes InputEvent probably needs a look. A type it has never seen could be misread as a key with code 0, so the readers should either refuse it audibly or skip it deliberately.